The convert tool cannot write HEIF images today. Neither "o.heic" nor "o.avif" works as an output name, and `--format avif` to standard output fails too. The HEIF entry can only read, and ".avif" is an extension that only the "Other images" entry lists.

Users want to convert any readable image to HEIC or AVIF from the command line. The coding should follow the name, so ".avif" or "avif" gives AV1 and other HEIF names give HEVC. `--compression` should be able to choose hevc, av1 or lossless, `--quality` should apply, and the compression help should list the HEIF options.

Right now VXConvertFormatByName maps an extension through VXSaveFileTypeFromExtension. For ".avif" that probably yields fftOtherWIC, the platform-codec entry, which writes nothing. VXCompressionNames has no HEIF case, and VXApplyQuality never touches the HEIF parameters.

Once the HEIF descriptor gains a writer, the save-type lookup can send an extension that only "Other images" lists to the format whose library adapter both reads and writes it. That turns ".avif" into fftHEIF. The trouble is that the file type alone no longer says AV1. The writer may infer the codec from a file name, but with `--format avif` to standard output there is no name. So I am adding an AV1 flag to TVXConvertFormat, set when the type is fftHEIF and the extension is "avif", and Convert sets ioHEIF_AV1 on the params before it applies compression. Applying the flag first matters: an explicit `--compression hevc` should still override it.

For compression I am adding an fftHEIF case with "hevc" and "av1", which set HEIF_Codec, and "lossless", which sets HEIF_Lossless. Lossless leaves the codec alone, so "o.avif --compression=LOSSLESS" stays AV1. That relies on the name matching being case-insensitive, which I think the lookup already is but still need to confirm. VXApplyQuality passes the 0–100 quality straight to SetHEIF_Quality.

The help table in CompressionHelp gets a "heic/avif" row. A test should convert a BMP and check the brand at bytes 8–12 across these cases: ".avif" with quality gives avif; ".heic" lossless gives heic with identical pixels; ".heic" with av1 gives avif; ".avif" lossless keeps the pixels; and `--format avif` to stdout gives avif. Loading the results back needs the library adapter rows, so the test probably has to finalize the file formats first.